The scanner's default per-attempt timing (Timing::forBaud for the connect exchange, with no retries) is buried inside the scan loop, so the header comment and tests can't point to it or check it. Expose the default so it can be documented and verified, and make the tests scan with real default timing.

Today tryNext picks the timing inline. If m_options.timing is set it uses that. Otherwise it builds Timing::forBaud(baud, kConnectExchange), sets retries to 0, and applies that. The ScanOptions comment repeats this rule in prose, and the scanner test passes a quick Timing{5, 5, 0}, so the default path is never exercised. I'll move the default into a static Scanner::attemptTiming(baud) declared in the header. The options comment can then point at it, and tryNext can just call setTiming(m_options.timing.value_or(attemptTiming(baud))). value_or evaluates the default even when an override exists, but that computation is cheap and has no side effects, so the shorter form is fine.

In the test I want to pin attemptTiming(9600) to a concrete value with zero retries. I'll also run scansEveryPortAtOnce with std::nullopt so the real default timing drives it. A port that answers only at the right baud would otherwise sit through full time-outs on every wrong baud. So the rig gets a garble mode that answers the wrong bauds with a corrupted reply instead, which keeps the test fast. The config/Tables.h include in the scanner test and kQuick in the device-client test are no longer needed and probably should go.